The key exchange keeps its packets, parsed server answers and per-exchange secrets (nonces, exponent, temporary key, encrypted inner data) in buffers that last for the whole process. Nothing guarantees they are cleared when an exchange fails, and two callers cannot use separate areas. I want each caller to supply the exchange's work area and to find it wiped however the exchange ends. I also want every exit from the password check, including the earliest one, to close and wipe the connection, with the session saved only where the server has seen our messages.

Today check_password_bytes keeps a tg_mtproto_auth_context on the stack behind a tg_wipe_guard, and every failure branch after the first closes it by hand. Some branches then call save_session with a shared saved_ok flag, and some do not. The first exit, when tg_mtproto_ensure_saved_auth_context fails, only returns s.failed() and leaves closing to whatever that function does. The last send closes the context before it decides whether to save. It works, but each of the roughly ten branches repeats close-then-maybe-save in its own order. A new branch that forgets the close would leave the connection open until the guard wipes the bytes beneath it.

I want one owner for the context: a small non-copyable struct holding the step_out, the auth file path, the context and saved_ok. Its destructor closes and wipes the context, so every path, the early return included, ends the same way. Its close(save) method closes and, if asked, saves, then returns saved_ok. The branches then only state their policy. They save after an RPC error, a gzip-unpack failure, a parse failure, the no-password answer, and a send that ended in TG_MTPROTO_QUERY_NO_ANSWER. They do not save on local build failures or when the RNG is unavailable. The no-password branch still returns TG_LOGIN_FAILED when saving fails, and the final send saves on rc == 0 or NO_ANSWER as it does now. I prefer this to adding more wipe guards around the existing calls, because a guard wipes memory but cannot close a connection or decide about saving. One thing needs a look: tg_mtproto_close_auth_context now runs twice on paths that call close() explicitly, so a second call on an already-closed context must do nothing.

The larger part is the key exchange. It currently uses file-scope g_kx and g_secrets, which were probably made static for the small stacks on the home platform. They hold the packets in and out, the message body, the parsed res_pq, DH params, inner data and gen answer, and every secret of the exchange. Because they are process-wide, they outlive the exchange, and two exchanges would share them. I am moving both into a public tg_mtproto_kx_work that the caller owns, and the exchange wipes it on every return. A null context or work area returns 2 at once. That keeps the stack small, since callers can still make the area static, while the lifetime of the secrets now follows the exchange rather than the process.

In this file, tg_mtproto_auth_send_code gets a function-local static work area, with a note that one login runs at a time. The probe and the tests need the same extra argument. Inside the exchange, kx_run carries the work reference, and the values each step hands to the next (dc, last message id, the factors of pq, the chosen RSA key) live on the run rather than in globals. frame() now writes work.out from work.body.

For edge cases, the area must be wiped on failure as well as on success, since a half-finished exchange still leaves nonces and b behind. The null-work case should apparently print nothing, because the expected output in the argument test still has a single invalid-arguments line.

The tests should pin down that after a failed exchange every byte of the work area is zero, that a null work area returns 2, and that the connection and context are cleared as before. For the password check, the saved and unsaved paths should keep their current lines and return codes.